The bank and purse menus have no way to open the window for setting up groups of categories (items), so a user cannot set up the groups that the year table and pie chart show categories under. The menu should offer "グループの設定" on Ctrl+Shift+G, after 円グラフ, in both programs. The menu test should expect that entry.

Today the menu test pins the right-click list for both programs. In bank it ends at "年間収支表 Ctrl+G" and "円グラフ Ctrl+P". In purse it is the same list without 振替. The menu config now gains one more extra after the pie. It is "グループの設定" on Ctrl+Shift+G. Its flag is true and it carries ledger::kGroupVersion, so it probably only works in a book new enough to hold the group tables. It opens GroupListForm. Because the test compares the whole list with EXPECT_EQ, both expected lists must gain "グループの設定 Ctrl+Shift+G" as their last entry. The order has to match the order the entries are pushed in.

I picked Ctrl+Shift+G because it sits beside Ctrl+G for the year table, and Ctrl+Shift+B already pairs with Ctrl+B. This test checks only the names and keys that are listed. A separate test should probably confirm that the entry opens the group window. It should also cover what happens in an older book, where the version check applies. The master list's right-click action is a separate path that has no key, and it needs its own check.